In headless mode, pointing `--settings` at something that is not a regular file, such as a folder, should fail cleanly. The program should exit with status 1, say on standard error that the path "is a folder", and leave the folder exactly as it was. This should still give status 1, not a signal death, when nothing is reading standard error. Separately, a headless session that receives SIGHUP, for example because its terminal went away, should shut down the same way as on SIGTERM: close the ports, print the usual closing line, and exit 0. Scripts and supervisors depend on these statuses.

The settings layer is gaining a check that a settings path names a regular file or nothing yet. Anything else (a folder, a named pipe, a device, or a link to one) is reported as error 75 with "<path> is <kind>" and is neither read nor replaced. The headless front end has to carry that through: print the description on standard error, exit with status 1, and not create or write anything inside the folder. I want an end-to-end test here, on top of the unit tests on the settings file. It should create `folder.ini` as a directory, run with `--headless --settings` on it, and check for a normal exit with code 1, the "is a folder" text in stderr, and a directory that is still there and still empty.

The second half of that test covers the case where stderr is a pipe whose reader has already gone. I run the binary under bash with stderr piped into `true` and stdout sent to /dev/null, then print `PIPESTATUS[0]`. If writing the error message raises SIGPIPE, the status would be 141 rather than 1. So the program probably has to ignore SIGPIPE, or otherwise survive a failed write, so that the message is lost but the status is kept. The test expects exactly "status 1".

For SIGHUP, the test name says it should end the session like SIGTERM, which probably already takes the clean shutdown path. SIGHUP likely needs to join that same path rather than keep its default action of killing the process. To test it, I open a pty pair, write settings with a free TCP port, and wait for "Port opened". Then I send SIGHUP with `::kill` and expect a normal exit, code 0, and "* * COM Port and TCP/IP Port closed * *" in stdout. This needs `<csignal>` in the test file.